The engine's reclaim, reclaim_more and reclaim_all entry points do nothing except record the call and honour injected failures, so asking the engine to free GPU memory frees nothing. They should give back the device memory of buffers that no call currently holds, keeping their values in host memory. reclaim takes only buffers whose host copy is already current. reclaim_more may copy data down first. reclaim_all takes every unheld buffer. A later device access must bring a buffer and its views back with their values intact. Without this, memory pressure cannot be relieved mid-session.

Right now `reclaim` notes the line, checks `injected`, and returns `ok()`. Every root keeps its device allocation until `kill` frees it together with the host block. A view gets `dev_ptr = p->dev_ptr + offset` once, in `e_subbuffer`, and never again. That is fine while a root's device address is fixed for life. It breaks as soon as a root can lose its device memory and get new memory somewhere else.

I give each root an `on_device` flag and each view an `offset` from its root's start. In `e_subbuffer` the offset is `p->offset + offset`, so a view of a view still measures from the root. If the root has no device memory at that moment, the view's `dev_ptr` is 0. Every change of a root's address then goes through one helper that rewrites the root's `dev_ptr` and all its views' pointers together. Clearing it sets them all to 0. I considered computing a view's address from its root on each access instead. But `dev_ptr` is a public field on `buffer_t` that callers and tests read directly, so it has to be kept current.

Eviction applies only to live roots that are on the device and not `held`. A held buffer's address may already be in use by the current call, which is why the header comment now says an address is only valid while held. Before freeing, I call `to_host`, which copies down if the host copy is stale. If that copy fails I leave the buffer alone rather than lose data. Then I free, clear `on_device` and `dev_valid`, and zero the addresses. `kill` must check `on_device` so it does not free memory a second time.

Placing a buffer again is lazy. `to_device` first allocates if the root is off the device, using `nbytes` or 1 for an empty buffer. It marks `dev_valid` false, so the existing upload path copies the host values back. The `device_write` case also has to place the buffer, but it needs no upload, because the caller is about to write the whole buffer. `place` does nothing if the root is already on the device, so existing paths stay the same. An allocation failure returns code 6 with "unable to allocate GPU memory".

The three entry points differ only in reach, so they share one loop over `st().buffers`. For `reach::current` it skips buffers whose host copy is not valid, so no copy-down happens. `reach::any` accepts any buffer. Both stop once the freed bytes reach the request. The check comes before each eviction, so the total can exceed the request by up to one buffer. That is acceptable: the request is a minimum, not an exact amount. `reach::all` ignores the byte count. Views are skipped by `evict` because they are not roots. The injected-failure check still runs first, as before.

The test should set up three buffers. One has a current host copy. One was written only on the device, with a known pattern and a view at offset 16. One stays held. `reclaim(1)` should take only the first. `reclaim_more(1)` should take the device-only one, zero its view, and leave the pattern in its host copy. `reclaim_all` must leave the held buffer, and under the simulator one live allocation should remain. A device access through the view should place the root again, with the view's address equal to the root's address plus 16 and the device contents matching the pattern. After unlocking and freeing everything, no buffers or allocations should remain.